The status table is plain text, so in a long listing it is hard to spot what needs attention: a file locked by someone else, a change that may be lost, or a file the server does not know. Status should use colour so these stand out. Locks you hold and files in good order should be green, locks held by others red, states that need a get or check-in yellow, states that risk losing work red, and unknown or uncontrolled files cyan. The columns must still line up with colour on, and the output must stay exactly as it is today when colour is off.

Today the status command builds each row with snprintf into an 80-byte buffer. The format is "%-5s %-4s %-5s %-5s %-12s ": controlled, locked by me, locked by another, exclusive, and the state name, or "-" when the name is empty. The shown path follows, and the whole string goes to Console::Out as one piece. There is no colour anywhere. Simply wrapping fields in escape codes inside that format would break the alignment, because printf counts the escape bytes toward the field width.

The console is gaining a Painted piece type and an Out overload that takes a vector of pieces. It makes each piece terminal-safe and paints it only when colour is on for standard output. So I will build the row as pieces instead of one string. Each column becomes its text, in its colour, followed by a separate uncoloured run of spaces. The spaces fill the column to a fixed width: 6, 5, 6, 6 and 13. That matches the old widths plus their separating space, so output with colour off stays byte-for-byte the same. I keep the padding outside the colour so that the columns line up on a terminal.

The colour rules are as follows. The "me" column is green when SCC_STATUS_OUTBYUSER is set, and "other" is red when SCC_STATUS_OUTOTHER is set. The controlled and exclusive columns stay plain. A new StateColour maps the state. Current and Modified are green, since Modified means edited under your own lock. Old and MoreRecent are yellow. Renegade and Missing are red. Unknown and Uncontrolled are cyan. Anything else gets no colour. The padding arithmetic subtracts the text length from the column width as size_t. It relies on every value fitting its column, as the old widths did. State names must stay within 12 characters, and I should check StateName for that. The header line is one plain piece. The JSON branch is left as it is.

A test should pin down two things. With colour off, the status table must match the old text exactly. With colour on for standard output, each state and lock column must carry the right escape codes and reset, with the spaces after them uncoloured. It would be worth one row per colour group, including the "-" fallback for an empty state name.